When a chat member's leave is forged, the lobby drops her as a peer. That is right, but her session also disappears from the peer switch. The texts she keeps sending over her direct session then go nowhere, even though the room still lists her. Messages from a member the room still lists should keep arriving and being shown until the room itself settles that she is gone.

Today ChatController::depart calls removeSessionID for every departure. That takes the peer out of m_peersConnected and calls forgetHost, which removes her name from the switch and from the voice streamer. A single forged leave therefore makes the switch forget her session, and what she sends afterwards no longer reaches the lobby. Because the lobby never sees it, it also never looks up the room. I don't want to stop believing leaves, since the lobby cannot tell a forged one from a real one. Instead, a Left departure should remove the peer and her voice but keep her host name in the switch. Other departures still go through removeSessionID. The manager tracks these kept names in a set. setSessionIDs gains a second argument with the room's full listing. A kept name that comes back into the staying list drops out of the set. One the room still lists stays kept. Any other kept name is forgotten at that point.

The edge cases follow from this. addSessionID and removeSessionID take the name out of the set. departSessionID does nothing for a session that isn't listed. stop() has to forget the kept names as well. ChatController passes the raw sessionIDs as the listing. The test should check that the lobby's switch still has a direct session to Carol after the forged leave, that she is absent from the manager, and that all five texts over 75 seconds are shown.